The benchmark fixtures write a year of day files and two years of sales, then leave that data to the kernel's write-back. The fsyncs in the measurements that run afterwards slow down as a result, which skews timings. Each fixture's bulk data should be on disk before any measurement starts.

Today the bench helpers offer `writeDay`, which saves one day file through `replaceFileAtomically`. The larger fixtures, `ReportFolder` and `SalesFolder`, write many files and then return. Those writes stay dirty in the page cache. When a measured save later calls fsync, it probably waits behind that write-back. The floor measured alongside does only part of those fsyncs, so the two numbers are skewed by different amounts. I want one helper that flushes everything under a fixture's directory, and I want each fixture to call it at the end of its setup.

Calling fsync on every file would take many calls and would need each fixture to track its own files. A single `syncfs` on a descriptor opened on the directory covers the whole filesystem in one step. It is Linux-specific, so it needs `fcntl.h` and `unistd.h`. If the open fails, I throw. If syncfs fails, I close the descriptor first and then throw, so the descriptor never leaks. I also open with O_CLOEXEC. Nothing here makes a natural test. The point is that the setup ends with the disk quiet.